The PDF report builds its two charts by hand from the raw simulation run. It converts the histogram bars and texts itself, sets the axis maximum, computes the relative-frequency curve from the run's histogram and the model's VkwMin, and sets the titles. This means it needs both the whole Simulationslauf and the Bewertungsmodell. It duplicates what the on-screen charts do, and it can drift from them. The report should work from the finished result of a run, and it should draw its histogram and curve exactly as the application's own chart views are set up and filled.

The report code reads key figures through lauf.Anzeigen indexed by a cast Kennzahl. For DiagrammeZeichnen it keeps its own copy of the chart logic. It calls HistogrammBalken on lauf.Histo, copies texts and heights into Qt lists, calls BalkenSetzen and setLinkeAchse with AchsenMaximum, and sets a hard-coded title. For the curve it calls RHKurveZeichnen with modell.VkwMin, converts Kurvenpunkt to QPointF for the curve and the median, and calls LinienSetzen. BerichtPdf takes a Bewertungsmodell only to pass VkwMin down to this point.

The cause is that the run object mixes state with results, and the curve was never stored with the result. The report therefore recomputes it. The command-line tool shows the same problem in another form: it kept the curve in a TerminalAnzeige captured from KurveZeichnen. Now that Berechnen hands back a Laufergebnis holding Anzeige(k), Histo, Kurve, Liste and the counters, every consumer can read from that one value. The terminal side already drops its captured Kurve and Text for this reason.

I want the report's chart setup to come from the same shared code as the window's charts, so I include LaufDiagramme.h. I call HistogrammAnsichtEinrichten and KurvenAnsichtEinrichten for titles and axes, and HistogrammZeigen and KurveZeigen to fill the views from lauf.Histo and lauf.Kurve. I could keep the local loops and only swap the input type, but that leaves two copies of the bar and curve conversion. The printed chart could then differ from the screen one in axis maximum or title without anyone noticing. I assume these helpers do what the removed lines did, including the axis from AchsenMaximum and the median series. That assumption still needs a look in their implementation, especially whether the title strings match the ones the report used to set.

The VkwMin dependency goes away because the curve is already computed in the result. The signatures of DiagrammeZeichnen and BerichtPdf drop the modell parameter, and LaufSchreiben, DiagrammeZeichnen and BerichtPdf all take const Laufergebnis&. Every caller of BerichtPdf has to change too. That is probably the window code and any tests that build a report, and they now have to pass the Laufergebnis returned by Berechnen. The reference must stay valid for as long as the report is being written.

The edge cases are few. The charts are still drawn only when a.Stand is Vergleichbar, so a result that is not comparable never reaches the helpers with an empty histogram. LaufSchreiben still prints StandText in that case. The curve in the result has to be filled even when no engine callback captured it, and that should hold if Berechnen stores it. If a run was cut short, Kurve may describe fewer trials, but the report only shows what the result holds, just as it does for the numbers. Headless PDF rendering must not depend on widget-only behaviour in the shared setup functions. That is worth checking, since the chart view file is losing its clipboard and printing includes.

A test should build a run from the standard model with a fixed random state and write the report from the returned result. It should check that the key-figure texts in the PDF match Anzeige(k). Ideally it should also check that the drawn histogram and curve views hold the same bars and points as a view filled by HistogrammZeigen and KurveZeigen from the same result. That pins down that screen and report cannot diverge.